Several places in the sync code each keep their own private helper for taking the last component of a path. The transfer job has its own, and the remote rename and delete code has its own. These copies differ slightly: one accepts only a single separator. One shared helper is wanted, accepting both "\" and "/", so that every caller takes the file name the same way.

This file already has a file-local NamePart that returns the text after the last backslash or slash, or the whole path when there is none. It sits in the anonymous-helper part, above ReplaceExtension. Other code cannot reach it, so TransferJob keeps its own FileNamePart and the main window keeps NamePartOf, which takes only one separator. I am making NamePart public rather than having each caller keep a copy. To do that I declare it in the header next to the extension helpers, with a comment on what it returns. I also move its definition out of the local area, after PcNameOfHandheldName. Its body stays exactly the same.

It returns a wstring_view into the caller's string. Callers that need an owned string, such as ShowStatus, must wrap the result in std::wstring. That matters most when the argument is a temporary. A path ending in a separator gives an empty view. A test should cover mixed separators, a path with no separator, and a path with a trailing separator.